On a Linux desktop with no web browser, the "Privacy Policy" link in the privacy settings does nothing when clicked: no page opens and no message appears. It should behave like the app's other browser links and say in the banner that the page could not be opened, and why.

PrivacySettingsPane builds its first section from the promise text and a plain ui::Link to AppUpdater::privacyPageURL(). That link hands the address to the desktop and ignores any failure. The leaderboard section, the public profile row and its Share menu, and the leaderboard view are all moving to a shared social/BrowserLink helper. The helper reports a refused open in the banner, the same way openLeaderboardInBrowser already does through AppStore::showBrowserFailureInBanner. I could wire a failure callback into this one link by hand. Using BrowserLink instead keeps the banner wording the same everywhere and avoids a second copy of the failure handling. So I include the header and swap ui::Link for BrowserLink with the same label and URL. The second section, with Full Disk Access, stays as it is.

The section test gives the workspace the no-browser reason and lays out a Form holding PrivacySettingsPane. It then taps "Privacy Policy" and checks two things. First, exactly one URL is opened, and it starts with privacyPageURL(). Second, lastError reads "Could not open <url> in a browser: no web browser is installed."